The session bus check in the notifier trusts a bus too early. It counts a bus as answering as soon as the bus replies to the first authentication line. A bus can let the client in and then go silent. Such a bus passes the check, and the desktop-notification library then hangs on it. That can hold up the polling or the quit. The check should treat a bus as answering only once it has answered as far as the library's own first exchange goes. A bus that rejects our authentication should still count as answering.

Today `answers` connects to the bus's unix socket and sends the nul byte and `AUTH EXTERNAL` with the hex uid. It then reads until it has a full line. A reply starting with "OK " or "REJECTED" counts as Yes, and anything else counts as No. Timeouts and give-ups come back through `wait` and pass straight out. The problem is that "OK" only proves the bus's authentication code is alive. A bus that accepts the auth and then never serves messages still gets Yes. The library that follows will do the same exchange, go on with BEGIN and Hello, and block there. The check exists to spare us exactly that.

I want the probe to go one step further: the same step the library takes first. After an OK I send "BEGIN\r\n" and then the bus's Hello call. A real bus must answer Hello. Any byte back is enough to say the bus is serving. I don't need to parse the reply, because a silent bus is the case I care about and it sends nothing. Pulling in a D-Bus library to do this would defeat the purpose, since that library is what hangs. So I marshal Hello by hand. It is little-endian, type 1 (method call), protocol version 1, serial 1, and has no body. The header fields are path `/org/freedesktop/DBus`, destination and interface `org.freedesktop.DBus`, and member `Hello`. Each field starts on an 8-byte boundary. Each is the code byte, a signature of length 1 with the type char and a nul, then a little-endian length, the string, and its terminating nul. The fields array length goes into the fixed header, and the whole message is padded to 8 so the body position is aligned. I'll use `QtEndian` for the byte order.

The send-then-read loop is now needed twice, so I'll move it into an `ask` helper. It takes a flag to choose between reading to a full "\r\n" line while authenticating and reading at least one byte after that. It keeps the current handling. EAGAIN and EINTR mean wait again. A zero or failed read, or a short send, means No. Other results from `wait` are returned unchanged, so give-ups and deadlines still behave as before.

Edge cases. REJECTED must still be Yes: the bus is alive, and the library may try another mechanism, so I return the auth result directly in that case. If auth itself did not return Yes, that result is passed through. A line that is neither OK nor REJECTED is No. BEGIN and Hello go in a single send. If the bus closes after OK, `ask` sees zero bytes and returns No, which is correct. The bus might send trailing bytes with the OK line. `ask` clears `heard` before reading, and I'm fairly sure the bus won't speak before BEGIN, so stale data shouldn't count.

The test's fake bus needs a mode that writes one OK line on a client's first read and then stays silent. The existing mute mode stays. A case with `authenticates` set should show that the program still polls and quits promptly. After enough time it should also report that desktop notifications are unavailable because the session bus did not answer. The timing in the test comments probably needs adjusting to when the check gives up. The test's threshold for checking that message changes from above 10 s to at least 8 s.

The comments on `answers` need rewriting. The old text says we leave before we would be let in, and that is no longer true. The new comment should say we wait for the bus to answer Hello, and that REJECTED still counts as an answer.